The HTML report for an object escapes the texts it takes from the delivered files, but nothing in the page itself tells the browser what it may run. If something unwanted ever slipped past the escaping, the browser would accept it. The report page should carry a content policy that allows only the page's own script and stylesheet, identified by their digest. Everything else should be refused: other scripts and styles, inline style or event-handler attributes, a base address and form submission. The page should still look and behave as it does now.

The report tests already check that texts from the files cannot break out of the page. A caption holding a script tag comes out escaped, there is exactly one `<script` in the page, and there is no `<img`. That only pins the escaping. I want a second layer in the page itself: a Content-Security-Policy meta element. With it, even markup that got past the escaping would not run or restyle the page.

The report is a standalone file opened from disk, so no server is present to hand out a fresh nonce per load. The choice that fits is to name the one script block and the one style block by their SHA-256 digests, base64-encoded, in `script-src` and `style-src`. Adding `'unsafe-inline'` would make the policy pointless, so the test requires that the word "unsafe" appears nowhere in the policy. The rest is `default-src 'none'`, `base-uri 'none'` and `form-action 'none'`, so nothing else loads, relative addresses cannot be redirected, and no form can post anywhere.

Hashes cover only the contents of the script and style elements, not attributes. Any `style="..."` or `onclick=`-style attribute the renderer emits today would be blocked and the page would quietly lose behaviour or layout. The renderer probably needs a look for such attributes. Their styling has to move into the stylesheet, and handlers should be attached from the script instead. The digest also has to be computed over exactly the text the page emits between the tags. Any later change to whitespace or content would break the match, so the renderer should compute it from the final string, not from a separate copy.

The test should render the report with a hostile caption and pull the policy out of the meta element's `content` attribute. It takes the text between the first `<script>` and `</script>`, and between `<style>` and `</style>`. It requires both to be non-empty and requires each directive to be followed by `'sha256-<digest>'` of that exact text, using the project's sha256 and base64 helpers. It should also check for the three `'none'` directives.

Finally, the test strips the script and style bodies and walks every tag in what remains. No tag may contain ` style=`. No tag may contain ` on` followed by one or more letters and then `=`. The letter check needs `<cctype>`. An attribute value that merely contains a word like " onion=" would trip the check, but the renderer has no reason to produce one, so I accept that.